Reading a small regular file, such as a curve file of a few hundred bytes, currently asks for a fixed large piece on every read. Each read sets aside that much memory. Reads should stay proportionate to the file's size while still picking up data appended after the file was looked at.

ReadRegularFile opens the file, reserves st_size bytes, and then loops calling file.read(PieceSize) until it gets an empty piece. PieceSize is 1 << 20. QFile::read with a maximum size allocates a buffer of that size up front and shrinks it afterwards. So reading a few-hundred-byte curve file costs a megabyte allocation on each call, and another one for the final empty read. The loop exists because the file may have grown since stat, so I keep it and do not switch to readAll or a single read of st_size.

I plan to cap each request at what is left according to status.st_size plus one byte. The extra byte lets a grown file show itself, and the loop then carries on. Once bytes.size() passes st_size, the remainder clamps to zero via std::max, so each further request is one byte until EOF. That is slow for a file that has grown a lot, but it is correct, and growth is the rare case. PieceSize still bounds large files. A test should read a small file and get its exact contents. It should also cover a file appended to after stat and check that all the bytes come back.